In the simulated dialog manager, when a scripted user types into an edit and never commits it, the edit stays raw. A real edit settles when it loses the focus: a numeric one is clamped to its bounds and its procedure hears "user changed." Here the next click, the next choice or an Enter press acts on unsettled text. So checks in dialog code reject values a real user could never leave in the field, and tests expect messages that would not appear. Typing should settle when the user moves to another item or presses Enter. Escape and the close box should leave it as typed.

Today `perform` handles an Action::Type by storing the text, marking the item invalid and sending kADMTextSelectionChangeNotifier. Nothing more happens unless the script later issues an explicit commit on that same edit. That commit calls commitEdit only for numeric edits and then sends kADMUserChangedNotifier. If the next action clicks a button or presses Enter, the edit is never settled. That is why the settings test sees "The Align X range is 1 to 32000." for a typed 0. A real bounded edit would have clamped 0 to 1 before OK ran.

I'll have the dialog remember the edit last typed into with a `typedInto` pointer, set on Type. The existing commit path moves into one `commitTyping` that clears that pointer. Before any item action, and before Enter, `leaveTypedEdit` settles the pending edit unless the next item is that same edit. Typing again into it is still just typing. Escape and Close skip this, as the real ones do. The settling notifies the dialog's procedure, and that procedure may end the dialog or trigger a failure. So the helper returns false in that case, and the following action is dropped rather than run on a finished dialog. Putting the call after findItem/usable means an unusable target still errors without first committing. Tracking focus fully would be heavier; a single pending pointer covers what scripts can do.

Tests should pin the order of notifications. The settle of the edit, clamped here to "100", must come before the next item's own notification, for a button, a check box, another edit, a popup and Enter. Typing into the same edit again only reports raw typing. Escape reports nothing for the edit. The settings and media tests need updating, since clamping now removes the align range messages and the millimetre pitch one.